Tickets can print a date only as the short day/month/year form with the Spanish month abbreviation. Some tickets need a long date that spells out the weekday, such as "jueves, 1 oct 2026". The weekday and month names must be Spanish whatever the default locale is. The day goes without a leading zero and the year is padded to four digits. An invalid moment still gives empty text.

Today `FechaHoraTicket` switches over the ticket formats. The date case builds "dd/mes/yyyy" inline from `kMeses` and a four-digit `rightJustified` year. It never goes through QLocale, which is why the existing test passes under an English default locale. A long date must keep that independence, so I won't reach for `QLocale::toString` or `QDate::longDayName`. I'll add a Spanish weekday table indexed by `dayOfWeek() - 1`, since Qt counts 1 as Monday and 7 as Sunday. I'll also pull the month lookup and the padded year into small helpers, `mes` and `anio`, so the short and long dates can't drift apart. The weekday names carry accents ("miércoles", "sábado"), so they need `QString::fromUtf8`. The month table stays on `fromLatin1` because it is plain ASCII. The day uses `QString::number` rather than `dosDigitos`, so it has no leading zero.

An invalid QDateTime gives an invalid date, and I expect `dayOfWeek()` to return 0 there. Indexing with -1 would be undefined, so I need to check that the function's existing early return for an invalid moment covers this case. The test should pin down all seven weekdays, one-digit and two-digit days, a year below 1000 padded to "0999", and an English default locale. The invalid-moment test should also include the new format.